If the program crashes or is killed while an export runs, the exam server can be left stopped after stop.bat. On the next start, the program then looks for a server that is not running. The startup should bring back a server that an interrupted export left stopped, before the startup checks look for it.

Today onTimeout goes straight to platform::startServiceHost() and then waits for the network check. Nothing notices that a previous export stopped the server and never reached restart.bat. The export job now records its progress through an ExportMarker in the program directory. It begins the marker, notes serverRestarted once restart.bat succeeds after a snapshot was taken, and finishes it at the end. Its own comment says a failed restart is tried again by the next start after a crash. So the startup side needs a call that reads that leftover state and runs the restart. The call goes at the very top of onTimeout, so the server is back before anything probes it.

I pass QCoreApplication::applicationDirPath(), which matches the appDir the export uses, and runLogPath so the recovery can log what it did. I include exportmarker.h here, where recoverCutShortExport probably lives. Its exact behaviour still needs a look.

Tests should pin down three cases. With no leftover marker, nothing runs. A marker left begun but not restarted leads to a restart before startServiceHost. A marker whose restart was already recorded does not restart twice. A leftover .staging snapshot may also need cleaning; I'll check whether the recovery handles it.